When a client writes a window into the emulated processor's EQ blocks, the session log shows the frame's bytes and a short meaning. It does not say which setting changed. To find out that a write moved CH1 band 18's gain, or a link group's mask, you have to work out offsets from hex by hand.

The log should name every value a window write actually changed, once per value, with its new value as the block stores it. Masks should appear in hex. Bytes that have no name should appear by offset. Writes that change nothing should add no such lines.

Today the log line for a frame comes from `FormatFrameLine`: a tag, the link, the hex cut after 16 bytes, and a description of the command. For a window write (0x11 into EqUser, 0x16 into EqUser2, each with a two-byte offset, a length and the data), that describes the command, not its effect on the block. A window can start in the middle of one field and run into the next. For example, it can cross from the end of a channel's gains into its Q values. So nothing in the frame alone says which named settings moved.

I describe the effect by comparing the block before the write with the block after it, rather than decoding the written window. This covers several cases in one place. A rewrite of identical bytes yields nothing. A two-byte big-endian value whose low byte alone differs (150 becoming 100 in the first test case) is still reported as the whole value, read from the block after the write. A value whose two bytes both change is reported once, not twice. The naming uses the channel layouts from "model/blocks.h", so it follows the real block structure instead of a second table of offsets. Link group and overlay masks are printed as four-digit hex, and bridges as two-digit hex. Anything unnamed becomes "byte N".

The session probably has to copy the block before it applies a write and then emit the descriptions through its log callback. I mark them with a leading "-- " so a test can pick them out from the frame lines. The test drives a TCP rig through a series of writes: a single gain, the same write repeated, a window spanning gains into Q, a frequency on CH13 at a two-byte offset, two link masks, the overlay mask with bridges, and an unnamed byte. It checks the exact list of notes after each write, in order.